When a process crashes, the capture thread makes the minidump before it hands anything to the crash handler. A slow dump, such as dbghelp under Wine, can run past the bounded wait, and then the fatal report is lost along with it. The report should be kept first. The dump should be added afterward if it finishes in time and the outbox can take it.

Right now the capture thread's work function calls minidump(*c) and only then calls onCrash(c->facts, dump). Hub::crashed builds the crash event with the dump in it and queues it through put. A dump can take seconds because Wine's dbghelp writes it in tens of thousands of small writes. If the wait never sees it finish, onCrash never runs and no report exists. I'll change the order. The capture calls onCrash once with an empty dump, then makes the dump, and calls onCrash again with the same facts and the dump when it isn't empty. The CrashCapture comment has to describe the two calls. I could queue the dump as a second report, but the next run would then see two fatal reports. Instead, Hub keeps the fatal event, its project, the stored name from Outbox::add (which gains an out parameter for it) and the crashing thread. A second call whose dump is non-empty and whose thread and type match rebuilds the envelope and writes it over the same name, unless it is larger than largestEnvelope. In that case the first report stays as it was.

The collector test should call onCrash twice from one thread, with facts.thread set. It should check that one report is waiting after the first call and still exactly one after the second. With a 4096-byte dump that report carries event.minidump. With 5 MB it does not.